On Windows the tool shows non-ASCII text such as file names and patch descriptions correctly only by switching the console's output code page to UTF-8 while it runs. That switch outlives the process. It is put back only on a normal exit, so an interrupted run can leave the user's cmd.exe window in UTF-8. Some older consoles also handle UTF-8 byte output badly. I want console windows to show the tool's UTF-8 text correctly without touching the console's settings. Output sent to files and pipes must still be exactly the UTF-8 bytes, as now.

Today `ProcessConsole` puts stdin, stdout and stderr in binary mode. Then, if `_isatty` says stdout or stderr is a terminal, it saves `GetConsoleOutputCP`, switches to `CP_UTF8`, and registers `RestoreOutputCodePage` with `atexit`. All output goes out as raw UTF-8 bytes through stdio; `PrintLine`, for example, uses `fputs` and `fflush` on `console.err`. The whole scheme relies on the console decoding those bytes as UTF-8 while the process is alive.

That is the weak point. `atexit` does not run on every way a process can end, probably including a Ctrl+C or a crash, and then the user's window stays in UTF-8. `_isatty` is also a loose test. It is true for character devices generally, so it may fire for things that are not console windows. Even when the switch holds, feeding UTF-8 bytes to an older console is unreliable. A better fix stops depending on the code page altogether: when a stream really is a console, I convert the text to UTF-16 and hand it to `WriteConsoleW`, which shows it whatever the code page is.

To find a console I call `GetStdHandle` and then `GetConsoleMode`. That call fails for files and pipes, so a successful call means there is a console buffer behind the handle. I do this once in `ProcessConsole` and store the handle for stdout and for stderr on the `Console` as `outWindow` and `errWindow`, which means the header's struct gains those two fields. `errIsTerminal` keeps its `_isatty` source, because the change only touches how bytes reach the window, not that flag.

Every write then goes through one place. `Print` and `PrintToError` both call a shared `Write`. If the stream has a console window, `Write` first flushes the stdio stream so anything already buffered comes out in order, then writes the wide text. If not, it uses `fwrite` and `fflush`, as before. `PrintLine` moves onto `PrintToError`. Any code that writes to stdout directly has to move onto `Print`, or its text would miss the console path; the inspect command's field lines are one such place, and the other commands still need a look. The file-path side is changing alongside to use wide Windows calls, so names that now print correctly can also be opened.

The conversion has edge cases. `MultiByteToWideChar` returns zero for empty text, and then nothing is written. Without `MB_ERR_INVALID_CHARS`, malformed bytes should come out as replacement characters rather than failing the whole write. Older consoles refuse very long writes, so I send the text in pieces of at most 4096 UTF-16 units and advance by the `written` count. If a write fails or reports zero written, I stop, so the loop cannot spin forever.

Tests should pin down the non-console path, since it is the one that can run automatically. Redirected stdout and stderr must receive exactly the UTF-8 bytes: no CR inserted before LF, and no change in encoding. Ordering between earlier buffered output and later `Print` calls should hold. The console path needs a manual check: non-ASCII output in a cmd.exe window, and the code page left unchanged after the tool exits, including when the run is interrupted.